When a ticker cell on the watch sheet holds something that cannot be a symbol, the refresh stops without saying which cell is at fault. The user needs the failure to name the offending cell, so a bad entry can be found and fixed quickly. The holdings sheet has the same problem.

Right now refresh_watch_sheet reads the tickers and turns each one into a handle with services.market.make_handle(row[0]). The comment already says a value that cannot be a symbol ends the refresh there, before columns C to F are touched. Whatever error make_handle raises carries no position, though. I want every conversion to go through a helper, handle_at, that takes the market, the value, the sheet and a CellRef, so the error can point at that cell. The holdings sheet gets the same treatment so both report alike. I'm not putting a try/catch in each loop, because one shared helper keeps the wording in a single place.

To get the cell, the range-based loop becomes an indexed one. Row i sits at kFirstTicker.row plus i, in kFirstTicker.column. I need to check that this offset matches how the tickers range is read. A test should put a non-symbol in, say, the third ticker row and check two things: the error names that exact cell, and C to F are left unwritten.